The servo device class still carries a set of static helpers for group-name ordering and for presentation: check, read/write-level and effect icons, effect text, axis names and data-type text. Each one is an out-of-line wrapper that does nothing but forward to another component. That puts noise and extra includes in the source file. The helpers should stay callable under their current names with the same results, while the device implementation loses the pass-through bodies.

Today the device source file defines groupNameLessThan and orderGroupName by calling QServoGroupOrder::lessThan and QServoGroupOrder::sorted. It defines getCheckIcon, getRWLevelIcon, getEffectIcon, getEffectStr, getAxisName and getDataTypeStr by calling the matching QServoPresentation functions. Those calls are the only reason the file includes QServoGroupOrder.h and QServoPresentation.h. The header declares the helpers as static, and callers in other code probably use them by these names, so I don't want to rename them or push callers onto the underlying components. That would spread the change across every call site with no gain. The lighter step is to move each one-line body into the class declaration as an inline static in the header. The two includes then move from the source file to the header.

What has to change with it: the header gains both includes. The source file drops the out-of-line definitions and includes, leaving the "presentation" comment marker in front of getReadWriteStatus. The trade-off is that everything including the device header now pulls in the group-order and presentation headers. I accept that for forwards this thin. Behaviour must not change, so a test should confirm that orderGroupName matches QServoGroupOrder::sorted on a mixed list. The header comment describes the order: numbers before the first blank compared by their last run of digits, "PtP" groups last. The test should also check that each presentation helper returns what its QServoPresentation counterpart returns for a few sample values.